A warrior's location is set and checked through loose `WHERE_*` strings and literals like "Elsewhere", so a typo or an unknown place compiles without complaint. Locations should come from one closed set that the compiler checks, with the stored text unchanged.

Right now the gypsy encounter calls SetWhere with WHERE_GYPSY on arrival and WHERE_TOWN on both exits. It pulls SetWhere in through game/core/flow.h. Other code handles places the same way. Tests pass raw strings such as "Test Hall" and "Elsewhere". The resident filter compares `where` with strcmp against WHERE_TOWN. Every place is free text, so nothing stops a call site from inventing a new one.

I'm switching all of them to a scoped Place enum. SetWhere takes a Place value, and PlaceText and PlaceOf cover the roster's char field. The gypsy file then only swaps its SetWhere arguments and its include, since SetWhere is now reached through game/core/play.h. I'm keeping the stored field as text instead of changing the record layout, so existing records still read the same. Tests that used made-up hall names have to map to real places. The merge and record tests should keep checking that `where` round-trips as PlaceText of the place that was set, for example POST_OFFICE and BANK.